The font tests ask fontconfig which file it picks for a language in two separate ways. One asks the system set-up; the damaged-font folder asks its own set-up. The two copies can drift apart. The local one also quietly returns an empty answer when the tool fails to start, so a broken environment looks like "no font". I want a single way to ask fontconfig, either the system's set-up or a given config file, and a tool that fails to start or succeed should not pass unnoticed.

Today this test file has its own runFontconfigTool, which starts a juce::ChildProcess and returns an empty string if the start fails. On top of it sits fontFileFontconfigPicks, which runs fc-match with --format=%{file} for sans-serif in the language. It turns a non-absolute answer into an empty juce::File. DamagedFontFolder separately offers fileFontconfigPicks, backed by a private runWithThisSetUp, to ask the same question under its own config. The damaged-font test uses both: the system answer to choose the font it damages, and the folder's answer to check that fontconfig passes the damaged copy over.

I plan to move both helpers into a shared header. Each gets an optional configFile parameter that sets FONTCONFIG_FILE for the child, with the system set-up used when the parameter is empty. The header promises that the tool must start and succeed. DamagedFontFolder then only needs to expose getConfigFile, which it already has, and drops fileFontconfigPicks and runWithThisSetUp. I prefer this to making the folder's method the shared one, because other tests need the system answer with no folder involved.

The check in the damaged-font test changes to call fontFileFontconfigPicks with fonts.getConfigFile(). It still compares the result against getDamagedCopy(). The folder's source file needs its definitions removed, and any other callers probably need a look. I'm also rewording the comment on typefaceOfFile, which is just below the moved code, so it says FreeType must be able to open the file. The test should still pin down that the configured set-up prefers the damaged copy.